The old catch-all `foundation` module is being split. Configuration constants now live in `config`, general helpers such as console output, crypto, text and JSON utilities live in `core`, and diagnostics live in `storage`. This shell source file still includes `foundation/...` headers and reaches everything through a single `fd` alias. Once the old module is gone it will not build. I want this file to include the new headers and name each symbol through the namespace that now owns it. Its behaviour, including log messages, exit-code handling and hand-off paths, should stay exactly as it is.

Right now this file includes `foundation/config.hpp`, `foundation/console.hpp`, `foundation/crypto.hpp` and `foundation/text.hpp`, and it aliases `lumidrel::foundation` as `fd`. Every call into the old module goes through that one alias. That covers `utf8_truncate`, `rtrim` and `utf8_replace_invalid` for tail lines and child output, `console_line` for the diagnostic failure message, the echoed child output and the child-exit notice, `random_hex` for the hand-off file name, and the constants `UPDATE_TEMP_DIR_NAME` and `UPDATE_HANDOFF_EXIT_CODE`. The single alias hid which part of the old module each name came from. Now that the module is split, each name has to be assigned to its new home.

The split follows the headers. Anything from the config header belongs to `lumidrel::config`: the temp directory name and the hand-off exit code. Console, crypto and text helpers belong to `lumidrel::core`. The sibling launcher and API session files already use that pattern, two aliases `config` and `core` replacing `fd`, so I'll do the same here rather than add using-declarations or spell out full names. Keeping the alias form also keeps each line close to its current shape.

I considered keeping `fd` as a transitional alias pointing at one of the new namespaces. That can't work, because the names in this file now span two namespaces. A shim header that re-exports everything under `foundation` would also delay the cleanup the split is meant to achieve. Nothing in this file appears to touch diagnostics storage directly: the child diagnostic goes through the injected `DiagnosticWriter`. So I don't need a `storage` alias here.

Behaviour must not move. The reader still replaces invalid UTF-8 before adding a line to the tail and echoing it with `CHILD_OUTPUT_TAG`. It still returns early on shutdown or when an issue is already logged. An exit status equal to the hand-off code still calls `exit_process(0)` unless shutdown was requested. A crash is still reported once, guarded by `issue_logged.exchange(true)`. The hand-off path keeps its form: the temp dir, then the update dir name, then `ui-handoff`, then the pid, a hyphen, 16 random hex and `.json`. The one assumption to check is that the new `core` and `config` headers export these functions and constants with the same signatures and values. I also still need to look at the header for this file, and at any other shell sources, for leftover `foundation` includes.

A test should exercise the observable pieces, not the renaming. `OutputTail::add` should trim trailing whitespace, truncate to `OUTPUT_TAIL_LINE_CHARS`, and keep at most `OUTPUT_TAIL_LINES` entries. `handoff_file_path` should produce the expected directory layout and file pattern. The output reader should exit with 0 on the hand-off code and write one diagnostic on an ordinary exit. For the most part a clean build against the new layout is the real check. Existing tests that pass unchanged confirm nothing moved.